Identifier names in the code base use two spellings of German words. Some, such as VorlageÜbersetzen or qualitätLesen, are written with umlauts, while others spell the same letters out as ae, oe, ue or ss (for example GroessteSchriftdatei, ohneGrossschreibung, flaeche, pruefe). This mix makes names harder to guess, search for and read. The wanted outcome is that these names use the real umlauts and ß. The program must behave exactly as before: same limits, same file-name checks, same output.

In this file, an anonymous-namespace constant caps a font read at 256 * 1024 * 1024 bytes, because the font is read whole to be copied. A helper lower-cases a name so that names differing only in letter case are treated as one file, as a Windows server would. It folds A–Z and bytes 0xC0–0xDE except 0xD7. taugtAlsDateiname uses that helper to keep the picture's name from colliding with the script name "Tafomat.php" or with the font file's name. Both identifiers use the spelled-out form (Groesste, Grossschreibung), while other names in the project already use umlauts, such as VorlageÜbersetzen, Übersetzungsstopp and qualitätLesen.

The project already has exported names with umlauts and Ü, so the toolchain evidently accepts UTF-8 identifiers. The consistent direction is to move the spelled-out names to umlauts and ß, not to push the umlaut names back to ASCII. In this file the constant and the helper are both internal, so renaming them touches only their uses here: the three calls in taugtAlsDateiname and the readRegularFile call in ServerPaketPlanen. Names declared in headers, such as struct members like größe and höhe and functions like jpegBildmaß or Pixelgröße, have to change together with every user in other files. Otherwise the build breaks.

Nothing in the logic changes. The byte ranges in the case folding, the 256 MiB bound, the literal "Tafomat.php" and the error paths all stay as they are. A new test would not catch anything a rename can break. What matters is that everything compiles and that the existing tests and fuzz targets still pass, including the check that a picture name equal to the script or font name, ignoring case, is refused.